The transmitter step test screen reaches everything through process-wide globals. It draws through the global LCD accessor and reads and writes the global emulator state record. The same is true of the other service screens and the start-up code, so only one emulated radio can exist per process. Tests cannot run a screen against a fresh, isolated instance either. The screen should do exactly what it does today: the same display output, the same transmit-enable pulsing, the same key handling and receiver retune on exit. Its state, display and hardware writes should come from the emulator instance it is running for.

Today RunTransmitterStepTest clears the display and steps f from SweepFirst using NextWideStep. For each frequency it draws "TX: " plus f in the big font at the top left and sets the synthesizer to ten times f. It then awaits PulseTransmitter, which counts kTicksPerFrequency ticks. Each tick clears DiagTickMark and waits for that flag or a key. The first tick writes PathTransmitEnable to path register 1 and the later ticks write it to register 2. A key returns false, the loop breaks, and TuneReceiver runs. Everything goes through EmulatorLcd() and EmulatorState, which are globals.

The cause is these globals, and the sibling screens and start-up share them. I'm routing everything through a Firmware reference, fw, which holds Display, State, Settings, Db and HelpText. Every helper takes fw as its first parameter. That includes ShowFrequency and PulseTransmitter, and the calls into other modules: WaitForFlagOrKey, WritePathRegister1 and 2, SetSynthesizer and TuneReceiver. Those signatures have to change to match, and so do the other screens and start-up. The include of emulator_display.h gives way to firmware.h. I could keep the globals and make them point at a "current" instance that gets swapped. That still leaves hidden shared state and breaks when two instances interleave coroutines. Passing the reference explicitly keeps each coroutine bound to its own instance for its whole lifetime.

The reference has to stay valid across co_await suspension. Taking it by reference in a coroutine means the caller's Firmware must outlive the Task, and it probably does because it owns the scheduler. The flag passed to WaitForFlagOrKey must be fw.State.DiagTickMark, not a copy, so the tick handler's set is seen. Behaviour must stay identical. Inverse is cleared before drawing, BigFont is restored afterward, RefreshFlag is cleared after each full pulse, and TuneReceiver still runs on every exit path.

A test should build a Firmware and start the step test. It should then feed tick marks and check three things: the big-font text for SweepFirst, a synthesizer value of 10 × SweepFirst, and a register-1 write followed by register-2 writes. After kTicksPerFrequency ticks the next NextWideStep frequency should appear. A key press mid-pulse should end the test and leave the receiver tuned. Running two instances side by side should show no cross-talk.